Pipe continuations always run directly on the calling thread, whatever events-call mode the pipe is set to. Synchronous and asynchronous modes are not honoured. Main-thread waits also do not serve calls that other threads queue for the main thread. Both need to work, and the transport's background threads must be set up and stopped cleanly during start-up and shutdown.

TScPipe::ScheduleContinuation calls the continuation inline, as if every pipe stays in ecDirectly. I want it to switch on eventsCallMode_. The ecSynchronous and ecAsynchronous modes should wrap the continuation in an exec-method async event and post it, and asynchronous mode first makes sure the async event processor is running. That processor now needs a life cycle in this startup file. I'm adding an Init/Fini pair to kSteps between the memory pool and the alert-error cloner, probably so it comes up after the pool it may allocate from.

Fini only tears down state. The threads themselves, the async processor and the platform timer threads, need an explicit stop that the host calls before unloading, so I'm exposing StopSecureTransportThreads. Waits in the receive buffer and secure controller move from the local main-thread wait helper to platform::WaitForEventServingCalls. A test should pin this down: a worker uses Synchronize to write data while the main thread blocks in WaitForData, and the write must run on the main thread and release the wait.